Each end-to-end wizard test should state which alerts it expects and what exit status it expects, so that a stray alert or an unplanned exit fails the test. The page-that-no-browser-can-open test needs to declare the browser alert it provokes.

The harness's ProgramRun is gaining expect_alerts and expect_status, which run_playback probably checks against the alerts logged and the exit code. That means every test that provokes an alert must declare it. In APageNoBrowserCanOpenIsNamedInAnAlert, BROWSER=false and empty XDG paths mean no browser can open the page. That yields the alert "Aviorel Installer could not open this page in your web browser:". I set that as the one expected alert and leave expect_status at its default, since the walk quits normally.

The walk must also mark the alert as expected in the playback itself. An unexpected alert ends the run at once with status 1, as the UnexpectedAlert tests pin down. So I start the walk with "99 0 3 1 alert( 1 )", the same command the ExpectedAlert and LongPathAlert walks use. A comment in the test will say that any other alert still ends the walk. The test then checks that the named alert is the only one, and that the Contact Support path still runs to its end.